At start-up, the main program checks two things. First, that its folder can be named in Windows-1250, since Settings.ini lies beside it. Second, that Settings.ini can be read. A scheduled run without settings would otherwise end with no log. Both checks, and their standard-error messages, exist only in this entry point, so another program started the same way cannot give the same warnings without copying the code. The wanted outcome is that every program's start reports these problems with the same wording, prefixed by that program's own name.

Today `programFolderUsable` calls `platform::programFolderExpressible()` and, on failure, prints a "Projekt: the program's folder … cannot be written in Windows-1250" line itself. The local `reportUnreadableSettings` opens `SettingsFilePath()` with `platform::openFileForReading`. If it gets `kNoFileHandle`, it prints "Projekt: cannot read <path>: <strerror(errno)>". Both messages have the name hard-coded and sit in an anonymous namespace, so nothing else can reuse them.

I move the non-GUI parts into a shared start-up unit, `run/ProgramStart.h`, with `run::ProgramFolderUsable` and `run::ReportUnreadableSettings`. Each takes the name to print, and here I pass "Projekt". The Czech message box stays in this file. It depends on the Qt modal and only appears when the start is not unattended, and a console-only program would have no use for it. The box still shows `platform::programFolder()`, so Paths.h stays. The includes for cerrno, cstring, FileHandle and Unitpom.h (probably where `SettingsFilePath` comes from) are no longer needed here and move with the code. The comment about a scheduler's run moves to the call site, so the reason for the call stays visible in `main`.

The behaviour must stay the same: print the folder message first, let the box follow, and return false. The settings check stays purely advisory. It closes the handle on success and never stops the start. The workstation test now builds the expected prefix from the started program's file name instead of the literal "Projekt". I still need to confirm that the name each caller passes matches that file name on every platform, for instance whether a Windows executable's extension shows up. The test should pin down the full "<name>: cannot read <Settings.ini path>" text when Settings.ini is missing under /auto.